Several exporters each carry their own private way of reading a contact entity's numbered fields ("data1", "data2", and so on). The text export looks them up by string key with its own helpers, the vCard export keeps its own key table, and the printer and page views build keys inline. These copies drift apart and make every field read verbose and easy to mistype. I want one shared way to read an entity's field, as text or as a type code, by its number, used by all of these exporters, with their output left exactly as it is today.

Right now this export file defines two helpers in its anonymous namespace. `variant` looks up a `const char *` key such as "data2" in `e.values` and returns a static empty QVariant when the key is absent. `value` passes that through `valueText`. `ColumnNames::name` reads a type code by key and calls `toInt()` on it, and `walk` calls `part` or `yield` with string keys for every entity kind. The vCard export has a near twin that maps an integer index to "dataN" through a 16-slot table, and the printer and page code build `QLatin1String` or `QStringLiteral` keys inline. So there are four copies of one idea, each spelled a little differently.

The cause is that nothing shared knows how an entity's fields are keyed, so each file rebuilt that lookup. I'm moving the lookup into one small shared header, included here as "EntityValues.h", with three readers: the raw value by number, its text, and its integer code. Every caller then passes a plain column number such as 2 instead of "data2". That removes the string-literal typos and the per-call key building, and the "dataN" spelling lives in one place. I prefer integers over keeping `const char *` keys because the vCard code already thinks in numbers, and the printer's photo read of column 15 fits the same shape.

Behaviour has to stay identical. In this file, `entityText` must give what `valueText(variant(...))` gave. The shared reader presumably still goes through `valueText` internally, which I need to confirm when I write it. `entityCode` must still turn a missing field into 0, so that `names.value(code, unlabelled)` falls back to the prefix-plus-suffix name as it does now. The `part` lambda still skips empty text, and the single-value kinds still yield even when the text is empty, as they do today. The `ColumnNames` cache and the prefix and suffix strings are unchanged.

One subtlety: the printer and page views use `toString()`, not `valueText`, because they show contact text the way the contact view reads it. So they keep their own thin `text` over the raw-value reader instead of switching to `entityText`. I'm keeping that difference on purpose and noting it in a comment, because merging the two readers would change what gets printed. The vCard export also drops its EntityLabels.h include. I need to check that it used only `valueText` from there, and that the new header supplies whatever it still needs.

For the shared reader, the key table should cover columns 1 through 15, as the vCard table did. Every index used in this file (1 to 10) falls inside that range. An out-of-range index should return the empty value rather than read past the table. Returning a reference to a static empty QVariant, as the old helper did, avoids a copy on every lookup.

Tests should pin the export output for a contact that has every kind here: name parts, organization, postal with a type, phone, email, event, IM with a protocol code in column 5, relation, website, nickname, group in column 2, and note. They should also check that an entity with no type code gets the unlabelled column name, that empty name parts produce no column, and that vCard and printed output match what they produced before for the same contact.